The monitor dialog carries too much. It holds the TCP socket wrapper, the status-query state, the send bookkeeping and the firmware-load state machine all at once. It also reaches the network through one process-wide socket table, so every test that scripts a connect has to override that table and restore it afterwards. I want the clock-talking logic split out of the dialog, and socket calls supplied to each dialog rather than taken from a global. I also want the platform code separated into core and widget parts. The monitor widget tests must follow this without losing coverage of what the dialog does.

Today the widget tests include the TCP socket wrapper header and the flat platform headers. They script the connect by building a `ScopedSocketApi` guard and writing into `socketApi().connect`. That is a single table shared by the whole process. The guard exists only to undo the write when the test ends. If a test forgets it, or adds an early exit before it is built, the override leaks into every later test. The status tests also bind `dlg->QueryState()` to a `StatusQuery`, the struct the dialog header declares next to `SendState` and `FirmwareLoadState`. At the bottom of the file sit two `CTcpSock` tests. One checks that only a close passes its error on to the owner, while receive, send, accept and connect are dropped when they carry one. The other checks the `PeerClosedText` wording for closed, reset and other errors.

The dialog header is being rebuilt on top of a client layer: channel, commander, config transfer, engine reports, firmware loader and status query. The header stops including `CTcpSock.h`, so the wrapper no longer sits in the monitor. Because a client component now owns the name `StatusQuery`, the plain record of query state that the dialog exposes is renamed `StatusQueryData`. The two tests that fill `q.record` only need the new type name. Their fields, `record.Intensity`, `record.FirmWareVer`, `record.NTPURL` and the rest, stay as they are.

For the sockets, I am choosing injection over keeping the global. The guard pattern in these tests is a sign that the global is the wrong shape. In the scripted-socket tests, the `Scripted*` functions are to take a `SocketScript&` rather than a file-level `script` pointer. In the same spirit, the widget fixture probably holds a services object whose `sockets.calls` it hands to the dialog. The enter and escape tests then just set `services.sockets.calls.connect = ConnectUnderWay`, and nothing needs restoring. One thing to watch is order: the fixture has to give the services to the dialog before `Open()`. The connect at opening is what disables the address control. If the dialog grabs its calls earlier or later than the fixture assumes, the real connect runs instead of the scripted one. I still need to check that `ConnectUnderWay` has the signature the injected table now expects.

The edge cases these two tests guard stay the same. When the connect only reports that it is under way, no packet leaves. Enter must still press Get Status, not Config Load, at every opening. Escape must still close the dialog with `QDialog::Rejected`. None of that depends on where the socket calls come from, so I keep their assertions untouched.

The `CTcpSock` tests cannot stay here, because the class leaves the monitor. I do not want to lose what they pin down, though. Errored notifications other than close must not reach the owner, and the peer-closed wording must stay "Connection Closed By …!", "Connection Reset By …!" and "Connection To … Lost Code=…!". Those checks belong wherever the connection handling now lives, probably the client channel's tests. I still need to look at whether that coverage already exists there or has to be written.

The other edits are mechanical. `ControlName`, `DialogUnits` and `Ipv4AddressEdit` move under `platform/widgets`. `Text` moves under `platform/core`, and the socket-table header becomes `platform/core/SocketCalls.h`. The datagram and scripted-socket test files follow the same split. The suite should then build against the new layout and run without any process-wide state that a test has to restore.